The NEON block converter does more work per block than it needs to. Mixed text pays for an all-ASCII test on every block, even though such tests almost never pass outside long ASCII stretches. With GCC 12 the top-bit mask costs extra register copies. The run-replacement loop and the per-group line-feed handling also do more than they need to. I want the NEON path faster on both plain ASCII and mixed Shift_JIS text, with output byte for byte the same as today, including CRLF output in text mode.

Today `convert_blocks_neon` first computes `high = block_mask(b)` for every block and treats the block as pure ASCII when it is zero. Only otherwise does it compute the katakana, lead and pair masks. In ASCII text that test is a win. In Japanese text it almost always fails, so its cost is added to every block for nothing. Blocks of pure ASCII tend to come in runs, so I want the test to depend on what the previous block was. I'll keep a flag, `ascii_before`, that starts true and is set to whether the last fully worked-out block had no katakana and no leads. When it is false I go straight to the full path. That path still has to give the right answer for an ASCII block. With zero katakana and zero leads, `katakana_work` is zero. I expect `pairs_of` to leave `inside_pair` false in that case, which is what the fast path sets, but that still needs a look.

`block_mask` folds four vectors together with `vsriq_n_u8`. GCC 12 writes each result to a fresh register and first copies the destination operand there, even when the original is dead. I'll wrap the `sri` instruction in a small template with a "+w" constraint so the destination is tied in place. The same arithmetic is kept: pair v[1] with v[0] and v[3] with v[2] by one bit, combine the two by two bits, then fold by four before `nibble_mask`. I'll still compare the top-bit masks this produces against the old ones for the same blocks.

In `replace_runs_neon`, the loop clears the run it just handled with a mask built from `run` and `at`. Since `at` is the lowest set bit of `work`, nothing below it is set. I can instead clear every bit below `done` in one go. The one trap is `done` reaching `BLOCK_SIZE`, where shifting a 64-bit value by 64 is undefined. In that case `work` simply becomes zero, which also ends the loop.

`write_groups` walks two groups per 16-byte quarter in an inner loop with `#pragma GCC unroll 2`, choosing `write_group<0>` or `write_group<1>` at run time by parity. The rare line-feed widening sits inline and adds a running `widened` offset. I'll write the two groups out explicitly. The widening moves into a helper that, for each LF in the group's mask, shifts the output from that LF's `GROUP_PLACES` position on by one byte with a 64-byte load and store, then writes the CR. Advancing `to` by one after each CR gives the same offsets the old `+ widened` did. The first LF is peeled out of the loop because a group rarely has more than one. The 16-bit `lfs` slice per quarter must split into the low and high bytes to match the old per-group shifts.

Edge cases: blocks that switch between pure ASCII and non-ASCII in both directions; a run that ends exactly at the block end, so `done == BLOCK_SIZE`; groups with several LFs, as in blank lines; an LF in the second group of a quarter; a pair split across a block boundary right after an ASCII block. Also a block with high bytes that are neither katakana nor leads, which sets the flag back to true.

Tests should check byte-identical output against the scalar path on random mixed input, in text and binary mode, with inputs built to hit each of these cases.